Building this generator with g++ 12 emits a bogus warning where record names are built by concatenating a string literal with std::string, for example "s" + std::to_string(x). We want it to compile cleanly with no warnings, and the generated files must stay exactly the same.

The generator builds record names inline. In the 1024-by-1024 grid loop that writes w4.txt, each name is "s" + std::to_string(x) + "_" + std::to_string(y). In the random-sheet loop that writes w5.txt, each name is "res" + std::to_string(i). On g++ 12 the literal-plus-std::string operator triggers a false diagnostic, probably from inlined string internals. The code is correct, but the noise hurts, especially if warnings are treated as errors.

My plan is to build each name in a local std::string that starts from the literal and then appends with +=. The '_' separator becomes a single char. I'll add a short comment saying why, so nobody collapses it back into one expression. I prefer this to suppressing the warning with pragmas or build flags, because that would hide real issues elsewhere. The names passed to record, and so w4.txt and w5.txt, must stay byte-identical. A test should compare the output before and after, and the build should show no warnings on g++ 12.